WaveformView's reset() empties the chart and also clears the TelemetryTable it charts, although the view does not own that table. The chart should only read the table. Resetting the view should leave the data in place for its owner and for anyone else reading it.

WaveformView keeps a mutable TelemetryTable pointer. Its header says the table is not owned and outlives the control. Even so, reset() calls m_source->clear() after zeroing its own counts, step and peak index. A view that reads data reaches over and wipes state that belongs to someone else. Anything sharing the table loses its entries the moment the chart is reset. I want setSource() and m_source to take a const TelemetryTable*, so the compiler stops the view from mutating the table. The clear() call in reset() goes away, and the header comment on reset() says the table is left to its owner.

What else needs to change: callers that relied on reset() clearing the table probably now have to clear it themselves. I still need to check every caller of reset() and setSource(). Passing a non-const pointer still compiles. The rest of the view presumably only uses const reads such as count() and find(), but that needs checking. A test should pin down that the table keeps its count after reset().